A script file whose bytes are not valid UTF-8 shows its non-ASCII bytes as raw byte values. A windows-1252 script should instead show its real characters. It should be saved and run as the very same bytes it was read with, so such scripts stay readable and editable without being corrupted.

Today the prepared-text loader reads a file's bytes away from the interface thread (at most kMaxLoadFileSize, as LoadFileBytes reads it). The optional `shape` callback turns those bytes straight into the text, and nothing looks at their encoding. The editor engine keeps bytes as given and shows them as UTF-8, so a windows-1252 file displays as invalid sequences. The editor now holds UTF-8 internally. It treats non-UTF-8 bytes as windows-1252, converts them on the way in and converts them back when saving or running. The prepared path has to do the same thing SetText and LoadFromFile do, otherwise large files loaded through it bypass the conversion. So the conversion belongs in the background work, before `shape` runs, and that probably keeps it off the interface thread for big files.

The loader also has to report which encoding it found, through Encoding() once the text is ready. That lets TakePreparedText set the editor's encoding without checking the bytes again. Including TextEncoding.h brings in the type. The five bytes the code page has no character for must still round-trip. A test should load the same bytes through the prepared path and through LoadFromFile and expect the same encoding, the same lines and the same saved bytes.